Carving a damaged page is slow. Every trial reading of a cell allocates fresh vectors and strings. Every lost-first-column reading re-parses the same serial types and rematches tables, even for readings that differ only in the lost length. Cell fingerprinting hashes one byte at a time. Trying readings should be cheaper, so carving keeps up on large files.

Today `ReadFirstLost` builds a new types vector on each call. It walks the varints from `at + kOverwritten` for columns 1 through columns−1. Yet that walk does not depend on `lost_length`, so every lost length at the same place repeats it. `ReadAllTypes` also allocates a types vector per call. `DecodeColumns` assigns fresh `Value`s, which drops their string storage. On top of that, `StoredValueHash` and `CellKey` run byte-wise FNV.

I'll cache the parse in a mutable `LostFirstParse` keyed on at, columns and limit. It holds the types, next, body_length, a valid flag and the `TableMatch` from `MatchTable`. A failed parse is cached too, so a bad spot is rejected at once on later calls. The cache only pays off if consecutive readings share a width. So I'll reorder the reading index in `Read` to width-major, with lost length as `reading % (kMaxLostLength + 1)`. It needs a check that the index space still covers every pair exactly once.

`all_types_` is reused scratch space for `ReadAllTypes`. `DecodeColumns` will resize and reset each value to null instead of assigning new ones. A word-wise `HashBytes` replaces both FNV loops. Fingerprints change, but probably they are only compared within a run, which still needs a look. Tests should pin down that carved results are unchanged across readings, and that the cache invalidates when at, columns or limit differ.